The header comment on WERKST, which reads records Nr.4 to Nr.9 of the material input, is one dense paragraph. It is hard to tell which arguments are read, written or used as work space. It also still says a failure shows up as a negative KRW on return, which no longer matches how input errors are reported. Each argument's direction and meaning should be stated plainly, and the comment should say how failures are signalled now.

The comment above WERKST runs NH, A and the seven outputs together in prose. It ends with "On any failure KRW is negative on return". The neighbouring declarations, DATTVR and D1045N, are being rewritten as one line per argument with in, out, in/out or work. They now say they abort through abort_input rather than leave a negative KRW for the caller to test. WERKST sits between them, so its comment should follow the same form. Keeping the KRW sentence would tell readers to check a sign that is no longer the contract. The D1045N comment does still say it returns at once after a reader's abort, so how abort_input behaves at run time probably deserves a look before I word this.

I only rewrite the comment; the signature stays as it is. A is the awkward argument because it is used three ways. The outlines come in and are used only for the input protocol. Bars, tendons, their steel and the A.lawPlot curves go out. The law-fit arrays are scratch. I mark it in/out and spell out each part. Nothing compiles differently, so no test changes for this header. The new creep-record tests already drive the whole input path through DATTVR.